When a station has more neighbours than it has ways out, some neighbours are gathered to share one way through a junction point. The gathered group is picked purely as the narrowest angular span, so a line that arrives from one neighbour and leaves to another in the same group ends up going out and back along a single shared way. It should not be laid out that way. Such a line's two neighbours should leave the hub in different directions.

In addJunctions, when degree exceeds kPorts, I take `gather` consecutive neighbours from the angle-sorted `around` list. I start at whichever index gives the smallest span between the first and last member, wrapping past 360. Edge lines are never looked at. So if one line passes through the hub between two close neighbours, both can fall into the narrowest group. That line then shares the junction's single way in and out, which is the turn-back the test describes.

I'll keep the narrowest-span search but make it prefer groups where no line appears on two member edges. To check a group, I test every pair of its edges and binary_search one edge's lines for each line of the other. That assumes `lines` is sorted, which I should confirm. A group that passes always beats one that fails; within the same status, the smaller span wins. If every group fails, this still falls back to the narrowest. I don't reject failing groups outright because at a crowded hub there may be no clean choice. The test adds line 101 through the two closest neighbours and checks that they leave the hub in different directions.